Context-menu commands can only be sent along the active window's route today. The router's single dispatch entry point always walks the active route. A context menu belongs to a particular window, though, and its commands should go to that window's view, document and frames, even when a different child frame is active. Those commands must still obey the same rule as menus, toolbars and accelerators: ask the update state first, refuse a disabled command, run it on the first target that handles it, and report the result. The command-map machinery should also be usable by a view's separate roles, and not only through inheritance from the base target.

The router has one `Dispatch(UINT id)`. It asks `QueryState(id, Action(id))` for the enabled state and then calls `RouteCommand(id)`, which walks `Route()` and stops at the first target whose `OnCommand` returns true. Both steps are tied to the active window's route. A context menu opened on some other window has no way to send a command along that window's own route. Meanwhile `QueryStateAlong` already accepts an explicit route for state queries, so the state half is already route-agnostic and only the dispatch half is missing.

I want one dispatch that takes a route, `Dispatch(UINT id, const std::vector<CCmdTarget*>& route)`, with the old single-argument form forwarding `Route()` to it. Then every sender goes through the same body: actions, accelerators, and both context menus. The enabled check, the first-handler walk and the `commandDispatched` emission live in exactly one place. I'll fold `RouteCommand` into this body rather than keep it with a route overload. Keeping it separate would invite callers to skip the enabled check, and the header comment promises that a disabled command is refused whatever sent it.

A caller building a route for a context menu may well have gaps, such as a view with no document or a frame slot that's empty. So I'll copy the route and `std::erase` the null entries before using it, both for `QueryStateAlong` and for the handler loop. That means a caller can pass `{&otherView, nullptr, &document}` without worrying about it. The signal still fires exactly once per dispatch, with `handled` false when the command is refused or no target takes it.

The second need is structural. `CCmdTarget` currently holds the command and update tables itself, and `MapCommand`/`MapUpdate` are protected, so only subclasses can fill them; tests even had to re-export `MapUpdate` with a using-declaration. I want separate roles of a view to each keep a table and map their own commands without knowing each other. To get that, I'll split the table out into a `CCommandMap` class that derives from `CCmdTarget`. It gets public `Map*` functions and overrides the three virtuals with the table lookups, reusing `FindCommand` and `FindUpdate` unchanged. The plain `CCmdTarget` then answers false to `OnCommand`, `OnUpdateCommand` and `HasCommandHandler`, so a target that overrides nothing handles nothing. I considered just making the `Map*` functions public on `CCmdTarget`, but that would give every target a table it may not use, and it wouldn't let a role hold a table as a member that an owner can hand commands on to.

Existing subclasses that used the map style have to derive from `CCommandMap` now. The test's logging target is one of them, and other classes in the project that call `MapCommand` probably need the same change; I'll have to search for them. Callers of `RouteCommand` also need a look, since it goes away. The tests can use the real command ids instead of local constants, though that's incidental.

The tests should pin down four things. First, dispatch along an explicit route reaches that route's first handler, not the active route's, even when the document and the app also handle the id. Second, null entries in the route are tolerated. Third, an update handler on the route that disables the command makes dispatch return false, run nothing, and still emit `commandDispatched` with false; re-enabling it lets the command through. Fourth, a command that only the active route handles is not found along a different route, while the single-argument form still reaches it.